When the administrators are kept in a database and the server stops answering, the administrator login window freezes while the card or the ID and password are checked. When the check finally fails, the user is told the card is not registered or the password is wrong, which is misleading. The window should stay responsive during a check. If the server cannot be reached, the user should be told that, not that their input is wrong. The user should also be able to give up waiting. A wrong card or password must still be reported as before.

Today the login session calls `m_admins.LoginWithCard(card)` in `OnCardTick` and `m_admins.LoginWithPassword(id, password)` in `OnOk` directly, on the window's thread. Any `false` becomes the same message: "管理者認証用として登録されていないカードです。" for a card, "登録名またはパスが異なります。" for a password. With the PostgreSQL store, a connection that hangs blocks the window for the whole wait. A connection that fails is indistinguishable from a bad credential, because `IsPassword` and `IdOfCard` fold "no connection" and "query failed" into plain false or an empty ID.

I need two things. First, the store must say why a login was refused. I make `IsPassword` and `IdOfCard` return optionals, with `nullopt` meaning the server did not answer. The login methods then set `m_refusal` to a new `ERefusal::kUnreachable`, and `CAdminFile::RefusalMessage` gets a text for it. Second, the session must not block. The dialog already has a waiting helper, `CShareWait`, that can be handed in as an `IFileWork`. Its `Run` tells me whether the work finished or the administrator stopped waiting. So the session takes an optional `IFileWork*`. When it is null I run the check inline, which keeps other callers and tests simple.

The tempting shortcut is to run the existing `m_admins` calls inside `Run`. The problem is the case where the administrator stops waiting. The check then goes on by itself and would write into a store the window still owns and keeps using. Instead, each check works on `m_admins.Clone()`, held by a `shared_ptr` inside a small job object that the lambda captures by value. The result flags live in the same job. An abandoned check then touches only its own copy. When the check finishes and is accepted, I copy the login ID back with `SetLoginId`. A failed or abandoned attempt leaves the login ID as it was, which the existing comment in `OnOk` promises. I still need to confirm that every store implementation provides `Clone` and `SetLoginId` properly.

Re-entrancy matters because the wait probably keeps the event loop running. A card tick or a second OK could arrive mid-check. A `m_checking` flag makes `OnCardTick` and `OnOk` return `kContinue` while a check is under way. The card path also sets `m_messageOpen` before checking, so no tick starts another check while this one runs or while its message is up. On acceptance it clears `m_messageOpen` before returning. In `OnOk`, `m_timeoutStopped` is still set to true before the guard, so pressing OK stops the waiting time even if a check is already running. The empty-field message stays as it is.

For the messages, there are four results: accepted, refused, unreachable, stopped. Refused keeps the old texts. Unreachable uses the new refusal message. Stopped gets its own text saying the session gave up waiting for the store to answer. The dialog's `Prepare` has to create the wait object and pass it to the session. The header comment should say that checks run off the window's thread on a copy of the store.

A test should pin down several things with a fake store and a fake `IFileWork`. A store reporting `kUnreachable` must produce the unreachable text, not "wrong password" or "unregistered card". A `Run` that returns false must produce the gave-up-waiting text, return `kContinue`, and leave the login ID unchanged. An accepted check must copy the clone's login ID into the real store. Calls made while a check is in progress must return `kContinue` without starting a second check. With a null `work`, the check runs inline and behaves as before.